When the client is installed system-wide, for example into /usr/bin, it still looks for its settings file beside the executable. An ordinary user cannot write to that folder, so settings can never be saved. A copy unpacked into a folder of its own should keep its settings beside itself as it does now. An installed copy should instead give each user a settings file under their per-user configuration folder, honouring XDG_CONFIG_HOME and falling back to ~/.config. That folder should be created when it is missing.

Today DefaultSettingsPath reads /proc/self/exe, takes everything up to the last slash, and appends kSettingsFileName. If readlink fails or there is no slash, it uses the bare file name. That works for a self-contained unpacked copy, but not for an install where the program's folder is read-only to users. There, every save fails. I want to keep the old path whenever it already holds a settings file or the folder is writable. Checking for an existing file first means a settings file an administrator placed beside the binary still wins, even when users cannot write there.

I'll separate the decision into a pure-ish function taking the exe folder and the two environment values as arguments, so a test can drive it without touching the real environment. When the program's folder is ruled out, XDG_CONFIG_HOME is used only if it is absolute, as the XDG spec requires, and a tervane subfolder is placed under it. Otherwise I fall back to HOME plus /.config/tervane. If neither is usable I return the beside path, and the first save reports the error, as it does now.

When the chosen path lies outside the exe folder, the parent folders need creating. A simple loop calling mkdir on each prefix with mode 0755, ignoring failures, is enough, since a real problem surfaces on save. The header comment has to describe the new rule. Tests should pin down each branch: a writable dir_, a missing folder with XDG set, with only HOME set, and with a relative XDG and no HOME. A save-and-load round trip through a created per-user folder should confirm the folder creation works.